The cursor-move benchmark overstates cost. After each simulated press it repaints the whole chart frame, while on screen Qt clips the paint event after a cursor move to the area the move invalidated. The benchmark should measure that realistic partial repaint so cursor-drag performance numbers mean something.

Today BM_CursorMove fills the cache with one full paintFrame call. Then, on each iteration, it sends a mouse press at a point moving across the plot and calls paintFrame(painter) with no clip. So every step pays for a full-frame repaint, even though a real cursor move only asks Qt to update a small region. The benchmark is timing work the widget never does in practice. I am giving paintFrame a target-rect argument, so every caller has to pass one. The warm-up paint passes chart.rect() to keep the full first fill. In the loop, I clip the painter to chart.cursorRepaintArea() and also pass that area to paintFrame, which mirrors a clipped paint event.

Other callers of paintFrame, including the real paintEvent, still need a look so they pass the event's rect. That way both paths run the same code. cursorRepaintArea probably has to cover both the old and the new cursor position, or trails would be left behind. A correctness test should check that a clipped repaint after a move matches a full repaint inside that area.